The test sources no longer match the project's automatic formatting. Long calls, long Chinese string literals and stream expressions run past the column limit. Some short statements are wrapped when they would fit on one line. Includes are in no particular order, and trailing comments use uneven spacing. As a result, running the formatter over the tests rewrites many files, and real edits get buried in whitespace noise.

I want the test files brought into the formatter's style so that a format check on them reports nothing. Test behaviour and every expected string must stay exactly the same.

The calculation report tests hand-wrap their long lines. The `sentence` and `tail` strings in SaysWhenTheRowsAreIntervalMeans and SectionOneFollowsTheRowsAndTheLogarithmOfTheStorm start on the same line as the declaration, with the continuation aligned under the opening quote. Several `CalculationReport(...)`, `std::find(...)` and `ReadDocument(EntryBytes(...))` calls sit on one line that runs well past the column limit. The `perMinute` and `intervalMeans` strings end in `+ tail` tacked onto the last literal. None of this is wrong, but the formatter rewrites all of it. That means any later edit to these files arrives with unrelated reflow attached.

I want to run the formatter over the test files and accept its output rather than hand-edit toward some guessed style. The same pass touches the other test files. It sorts includes alphabetically and collapses the two spaces before trailing `//` comments to one. It also joins `SharedStringsOf(...)` back onto a single line where it fits, which tells me the limit is being applied in both directions, not only by breaking lines. Writing a style-guide exception for these tests would be the other option, but that just keeps the noise.

The place I need to be careful is the string literals. The formatter breaks long literals into adjacent pieces, and the compiler concatenates adjacent literals. So the resulting `std::string` values stay byte-for-byte identical, provided each break falls between characters. These strings are UTF-8 Chinese text, and a break inside a multi-byte character would silently corrupt the expected text. I'll check every split point. One break leaves a lone "，" as its own literal; that is ugly but harmless. The `tail` operand moves to its own line, and the order of operands does not change. I also need to confirm that no piece was dropped or duplicated when the literals were rejoined, because the tests compare these sentences for exact equality against paragraphs read from `word/document.xml`.

The include reordering in the other tests needs a glance too. Headers such as `storm_rows.h`, `storm_comparison.h`, `calculation_report.h` and the Qt headers move around. If any of them quietly depends on something included before it, sorting could break the build. Compiling the tests will show that. The aggregate initializer for `JpegFacts` gets one member per line, and the `cells[]` table gets one entry per line. Neither changes values or order.

Nothing outside the tests should need to change for this. The formatter configuration the project already uses probably drives all of it. If the pass turns up differences in non-test sources, I'll handle those separately rather than widen this change.

The existing tests are the verification. They must compile and pass with the same expectations as before. Since only layout changed, any failure would point straight at a broken literal split or an include-order dependency. Running the formatter a second time over the result should produce no further changes.